The window's only outside-opening service opens web addresses, but what the window needs to open is a file on disk, such as a local help or readme page. The program should open local files in the system's default application and report whether that worked, so the window can react when it fails.

Right now main builds the WindowServices with openAddress, taken from the Qt OpenAddress header. WindowServices declares it as a function that takes a string and returns nothing. That fits a web address, but the window's real need is to open a local file. It also gives no way to learn that opening failed. I am replacing the member with openLocalFile, which takes a path and returns a bool. I could keep openAddress and pass it a file-style address, but then every caller would have to build that address, and failures would stay silent. A service that takes a path and reports success puts that work in one place.

In main I only swap the include and the function passed in. The new helper in the Qt layer still has to be written, probably wrapping the desktop-services call on a URL built from the path. Every MainWindow use of openAddress, plus the fakes in tests, has to move to the new signature. Tests should check that the window passes the expected path to the service, and that it handles a false return, for example by telling the user through the dialogs.